The report has two special sections, the loss return's fourth table and the amendment summary. Each one has its own report structure, its own JSON writer and its own text layout, and the shared report code has to know about every one of them. That makes each new schedule costly to add, and it gives the JSON an uneven shape. I want the loss return's fourth table to go into the report in the same general form as any other schedule: a named set of named figures that the common report code prints as JSON and as a text table. The figures themselves stay the same.

Today CollectFourthTable builds an optional FourthTableReport from losses::FiguresOfLossReturn. It walks the carried-loss rows of CSK_SonsituT for every year from loss2021::kFirstYearCarried up to, but not including, kReportYear, and for every kind in kLossKinds. A row is skipped when both its amount and its deducted part are zero. Alongside that, FourthTableJson writes the table as a nested JSON object with a "carried_losses" array, and AppendFourthTable prints a hand-laid text block with fixed column widths. The report code calls both by name, through r.fourthTable. The amendment section has the same three-part pattern: a struct, a JSON writer and a text appender.

The cost is that every schedule reaches into the central report. The report owns a dedicated optional field for it and a dedicated branch in ReportJson and in ReportTable. AmountJson, PadRight and PadLeft have to be public so these per-schedule writers can use them. The report code is getting a general list of schedules, each a name plus ordered figures whose values are a Currency, an integer or a string, and it will format them all one way. So I turn this function into ReportLosses(ReturnReport&, const ComputeDescription&). On a non-loss return it returns without adding anything. On a loss return it pushes one ScheduleReport named "fourth_table". The two output functions go away entirely.

The nested carried-loss array does not fit a flat figure list. One option is to give ScheduleFigure a nested kind. I'd rather keep figures flat and put the row's identity into the figure name, as <year>_<kind>, <year>_<kind>_deducted and <year>_<kind>_carried_forward. The year and kind are each fixed by the loop, so each name occurs once, and a JSON object keyed by name stays unambiguous. The existing skip rule for rows with a zero amount and zero deducted part stays as it is. The order stays readable: income_after_offset first, then the carried rows in year and kind order, then carried_loss_deducted, income_after_carried_losses, loss_of_the_year_carried_forward and carried_to_2022. The JSON writer builds an ordered_json object, so that order carries through. The running carriedTo2022 total keeps its meaning: it starts from the year's own loss carried forward and adds each row's carried part. It becomes a local Currency instead of a struct member.

The text output loses its Japanese labels and its three-column layout for carried losses. The header comment should record which figure corresponds to which line of the form (損失額又は所得金額の合計 and 本年分で差し引く繰越損失額), so the meaning isn't lost. The header now includes ComputeReport.h for ReturnReport. Here, the includes of ComputeInputRead.h and ComputeReport.h are replaced by DescriptionReading.h with `using namespace reading;`, which is the same move the amendment code makes.

Other things have to change with it. The amendment code becomes ReportAmendment in the same style. The caller that filled r.fourthTable and r.amendment now has to call ReportLosses and ReportAmendment on the report instead; that caller still needs a look. Any test or consumer that reads "fourth_table" at the top level of the JSON must now read schedules.fourth_table, and "carried_losses" no longer exists.

A test should run a loss return with carried losses from at least two earlier years. It should check that schedules.fourth_table has the figures in the order above, with the year_kind names. It should check that rows with a zero amount and zero deducted part do not appear, and that carried_to_2022 equals loss_of_the_year_carried_forward plus the carried parts of the rows that appear. A non-loss return should produce no fourth_table schedule. Amounts with a fraction of a yen should still come out as JSON numbers.